When `startGuard` cannot create the background thread that reaps the intermediate child, `std::thread` throws and the exception escapes the function. Guard startup should not fail or abort because of that. The child still has to be reaped, so no zombie is left behind.

Right now `startGuard` closes `status[0]`, then starts a detached `std::thread` that loops on `waitpid(child, …)` while it returns below zero with `errno == EINTR`. That reaps the executed copy without blocking the caller. The `std::thread` constructor throws `std::system_error` when the system cannot create a thread, for example under resource limits. Nothing catches it, so the exception leaves `startGuard`. It skips the later handling of `got` and the socket cleanup, and the child is never reaped.

I'll move the wait loop into a named lambda. I'll start that lambda in a detached thread, and if a `std::system_error` is caught I'll call it inline on the current thread. Waiting inline should be short, because the comment says the executed copy exits as soon as it has forked the guard. So falling back to a blocking reap is acceptable, and it is better than dropping the reap or letting the error out. This needs the `<system_error>` include. A test would have to force thread creation to fail and then check that `startGuard` returns normally and that the child has been reaped.